One-line entry boxes still let multi-line text through. A pasted or stored address with line breaks or tabs, or a name typed in decomposed form, is kept as it arrives and saved that way. The length limit can also cut a flag, a family emoji or an accented letter in half. Every one-line box should hold text as one line, composed (NFC), and trimmed only at whole visible characters, whether it is typed, pasted or set by the program, so that what is saved matches what is shown.

Today TextLimit is a QValidator. It counts its limit in code points, as the database does, and it drops lone surrogate halves through withoutBrokenCharacters. A text the program sets is shown whole. Nothing turns line breaks or tabs into spaces, and nothing composes the text, so "Jose" followed by a combining acute is stored differently from "José". When the limit trims typed or pasted text it only avoids splitting a surrogate pair, so a grapheme cluster such as a regional-indicator flag or a letter with combining accents can still be cut. I want one public static helper, oneLine, that removes broken halves, makes each run of line breaks and tabs (including the line and paragraph separators) a single space, and applies NFC. Both validate and the path that sets text will use it, and other code that writes into these boxes can reuse it.

Trimming has to step by grapheme boundaries, probably with QTextBoundaryFinder, not by code points. Normalising can change the length, so the cursor must be moved to sit after the typed text. Tests should check that set text is one line and composed while staying whole past the limit. They should also check that the cursor stays after text typed in the middle, and that pasting "\n\n" becomes a single space.